Every string the interpreter creates is interned, and interning is far slower than it should be. Each new string has every byte hashed once for its own hash and again by the general-purpose map that holds the intern set, and each lookup chases the map's nodes. Scripts that build long strings piece by piece, or that make many short strings, pay for this on every step. I want interning to be fast, with the hashing cost not growing with string length. The rules must stay the same: equal text always yields the same string object, and a freed string leaves the set.

Today `hashBytes` runs FNV-1a over every byte of the text. `intern` looks the text up in `State::strings`, a `std::unordered_map<std::string_view, String*>`, which hashes the whole view again with its own hasher. The `String` destructor erases by view, which hashes it a third time. So a string built by appending to a long one is walked in full several times beyond the copy itself, and the map's node layout adds allocations and cache misses on every lookup.

I'll hash a sample instead. I seed with the length, take at most 32 evenly spaced bytes with a step of `(size >> 5) + 1`, and finish with a short avalanche, because the table indexes by the low bits and plain FNV on few bytes leaves them weak. Only strings up to about 32 bytes are hashed in full. Longer strings that differ only in unsampled bytes will collide. That costs speed, not correctness, since `find` still compares `view()` whenever the hashes match. I'll replace the map with my own open-addressing `StringTable` that stores the hash next to the pointer, so probing touches a string's memory only when the hashes match. Removal is by pointer, so the destructor no longer rehashes anything.

Deletion uses a tombstone sentinel. `used` counts live entries plus tombstones, and `insert` grows once `(used + 1) * 2` would exceed the slot count. That leaves empty slots, so every probe loop ends. `grow` starts from the current slot count, or 1024 for an empty table, and doubles while `(count + 1) * 4 > cap`. If most entries are tombstones, it rebuilds at the same size and clears them. `find` has to handle the empty table. `remove` is only called for strings that were inserted, so the table is non-empty by then. `insert` reuses a tombstone slot without bumping `used`. The stored hash changes value, so anything that uses `String::hash` probably still needs a check that it only relies on consistency.

Tests should check four things. Interning equal text twice gives the same pointer. Two long strings of equal length that differ only at an unsampled position stay distinct and each is found again. Freeing many strings and interning them again works, which exercises tombstones. Growth past 1024 entries keeps every string findable. A long concatenation loop should also run noticeably faster.